The eig benchmark compares our eig against LAPACK's DGEEV, ZGEEV, DSYEV and ZHEEV, but it does not fix the BLAS thread count. The baseline can therefore run multithreaded while our code may not. Both sides should run on one BLAS thread so the timings are a fair like-for-like comparison.

The eig benchmark times our eig against the matching LAPACK drivers on the same matrices, with and without eigenvectors. Right now it takes whatever thread count OpenBLAS starts with. The LAPACK baselines then use several cores, and the ratio says more about threading than about the algorithms. This matters more now that the Hessenberg kernels do panel updates through matrix products. The same fix goes into the schur/hess benchmark and the new Hessenberg kernel benchmark, so all three report single-thread figures.

I set this once per translation unit, with a namespace-scope constant initialised by a comma expression that calls openblas_set_num_threads(1). That sits next to the existing bench::library_started object and needs no change in any benchmark body. I would rather not set the thread count inside each case. The header comment should say that both sides run on one BLAS thread. I still need to check that bench_util.hpp, or something it includes, declares openblas_set_num_threads.